"Show all objects" keeps a 64-bit row bookmark for every body, and a catalogue has a million bodies or more. The list should instead record only each body's place in the table, meaning its position in key order, and still find the body's row when a pick asks for its name. That position fits in 32 bits. The batch scan that loads the list should therefore stop handing back rowids. The column data it returns must stay the same, in the same order.

Today `TTableScan` builds "SELECT rowid, …" over the requested fields, so column 0 of each step is the rowid and field c is read from column c + 1. `Read` takes an optional `RowIds` vector, resizes it along with the columns, fills it from column 0 and trims it to the rows read. The list probably used this as its only source of per-body bookmarks. Once the list stores a `uint32_t` place and recovers the row from the table's first key plus that place, or by counting position, nobody needs rowids from the scan.

I drop the parameter rather than leave it unused, because the header comment calls the rowid the row's "bookmark". That is exactly the idea being retired. The SELECT then lists only the fields, with the separator written before every field but the first, and each field is read from column c. I keep "ORDER BY rowid". A body's place only means something if the scan's order matches the order the table's position lookup counts in, which is key order. One edge I want to check is an empty field list. That used to yield the valid "SELECT rowid FROM …" and would now produce "SELECT FROM …", which SQLite will not prepare, so I need to confirm no caller scans with no fields. Every caller that passed `&ids` has to drop it. The header comment and the scan test lose the bookmark wording.

In the scan test, the bookmark expectation goes away. The values check stays: field a, with its empty cell read as 0, and Name read the way SQLite converts text, both in key order across batches of 2, plus a final `Read` returning 0. The real weight moves to the pick tests. They should cover a table whose keys run without gaps for a stretch and then jump, and show that picks on both sides of the jump still name the right body.